The client send-wait timer should measure only time during which bytes are still owed to a connection. Today it restarts after every successful write, even one that empties the connection's unsent backlog. The slow-client wait should always count from the right moment.

Both SendSome and SendLinesSome advance the item and call AddUnsent(conn, -n). Whenever n is positive they then set conn->sendWaitSinceMs_ to NowMs(), whether or not anything is still pending. A write that drains the connection completely therefore stamps a wait start for a wait that no longer exists. If the connection is later judged by that stamp, the time reflects the last drain, not when new bytes began waiting. As I understand it, AddUnsent starts the wait afresh when new bytes are queued, so the drain-time stamp is at best redundant. I still need to confirm exactly when AddUnsent sets the timestamp.

The fix is to refresh the timestamp only when n is positive and unsent_ is still above zero after AddUnsent. Progress on a backlog that remains should restart the wait, because the client is reading. I could instead clear the field when the backlog empties, but that would have to agree with every reader of sendWaitSinceMs_. I will place one comment at the first site saying who starts the wait. A test should check three things: a partial send refreshes the stamp, a send that drains everything leaves the stamp alone, and bytes queued later start the wait from that point.